Basic job details given on the nest command line (--mat, --grade, --note, --thick, --kerf) are stored exactly as typed. Typing the same values into the window's grid upper-cases letters and enforces each column's characters and length. So a job reads differently depending on where it was entered. Command-line values should end up as the grid would leave them, and should be rejected when the grid would refuse a key.

Today parseNestJob copies Mat, Grade and Note straight from the parsed options. measureOf only checks that Thick and Kerf are non-negative numbers. The grid, by contrast, upper-cases each key, checks the column's maxLen and runs classAccepts against the column's inputClass. So "st37" from the command line stays lower case while the grid would store "ST37". I don't want a second set of rules in the CLI. Instead I'm adding one function in cell_editing that types a whole string into an empty cell of a titled column, key by key, using the same columnAttributes, upperCaseKey and classAccepts. It returns the text plus a refusal message naming the refused key or the length limit, and the CLI throws that refusal as a UsageError. For Thick and Kerf the numeric value is still kept, but the text also has to pass the column. Columns whose editMode isn't 'T', or whose class is 'O' or 'X', are refused outright.

In the existing per-column test, the one-shot result should be accepted exactly when the key-by-key grid kept every key, and in that case its text should equal the grid's. The saved-job tests change too. Lower-case "st37" should come back as "ST37", and the kept note now reads "FIRST".